The window's benchmarks can fail when the process exits. If a benchmark has processed events, the shared QApplication is destroyed among the statics at exit, after Qt's own input devices are gone. The benchmark process should exit cleanly whichever benchmarks ran.

Today application() holds the QApplication as a function-local static. It is built on first call, offscreen unless QT_QPA_PLATFORM is already set, and destroyed during static destruction at exit. The order of destruction between it and Qt's own statics is not under our control. After a benchmark that processed events, probably through sending mouse or wheel events, the application's teardown reaches input devices that Qt has already torn down. I could try to destroy the application explicitly before main returns, but benchmark frameworks usually own main, so that is awkward. Instead I allocate it with new and never delete it, so it lives until the process ends and is never destructed. Returning a reference keeps every caller unchanged.

The cost is a deliberate leak that leak checkers may report. I update the header comment to say why. To pin this down, a test should run a benchmark that sends a wheel event and check that the process exits without crashing. The wheel helper is also moving into the shared test header, so benchmarks can probably reuse it.